Hover help does nothing today. Help elements are defined on the pages, and the help prompt has a hover-help option, but no tip ever appears when the pointer rests on one. When the option is on, a short tip should show for the Help element under a pointer that has stayed still for a moment. It must not appear while a key was just pressed, the left button is held, or a popup picture is shown, and it must ignore elements on pages not currently visible.

The input dispatcher already tracks the last pointer move in window pixels (LetzteMoveX/Y) and the time of the last key (Tastenzeit). Its hit test Getroffen(n, x, y) works in layout coordinates and rejects elements on pages that are not shown. The page side currently reports that no help picture is ever visible, so nothing decides when a tip is due. I'll put that decision in the dispatcher, driven by the timer. The dispatcher owns the pointer and key state and has the clock, so it can be tested with a fake clock without a window. The caller only passes in whether the left button is down and then shows the tip.

On each check I compare the pointer with where it was last time. If it has moved, I record the new position, restart the rest period and return 0. After that, the check needs 600 ms of rest and more than 600 ms since the last key. It also requires the left button up and no popup. Then I convert to layout pixels by subtracting VersatzX/Y, return those to the caller, and scan elements up to Hoechste, capped below kElemente, for the first Help one that is hit. The test should pin down the just-arrived case, 300 ms not being enough and 600 ms being enough, the held button, a recent key press, a hidden page at the same spot, and a place with no Help element.